Under systemd, the terminal's daily logs belong in the service's logs folder. Today every Windows-style path, including C:\Tallyhorn\Logs\..., maps under the settings root, so the logs land in the state folder. Logs paths should go to a configurable logs folder, defaulting to the service's one. Other paths should map as they do now.

Today mapPath strips the drive letter and leading slashes, then joins the rest onto SiteSettings::current()->root() with its trailing slashes trimmed. There is no separate place for logs. Settings is getting a logs() accessor: a "logs" string key, or else the first entry of LOGS_DIRECTORY. So mapPath has to check whether the rest starts with "tallyhorn/logs". That means a whole path component, ending exactly there or followed by '/', so that "LogsOld" still goes under root. When it matches, the logs folder becomes the root and the prefix is stripped. Windows names ignore case, so I compare the lowercased prefix using text::lower. I call current() once and keep the pointer, so root and logs come from the same settings.

When logs() is empty, nothing changes. The existing trailing-slash trim then covers a configured "/srv/logs/". The tests should pin several cases. Mixed-case "TALLYHORN\logs" maps exactly to the logs folder. A journal path stays under STATE_DIRECTORY. With no variables set, logs fall back to root. An explicit "logs" setting beats the variable, and "root" alone with no logs variable keeps logs under root.